The Unicode text helpers have no way to test whether a character is a letter or number in the strict general-category sense used by the regex classes \p{L} and \p{N}. They also have no full case folding. The new text segmenter needs both so that its character classification and case-insensitive matching agree with Unicode.

This header already offers isLetterOrNumber. Its comment in the implementation and the new declaration's note show that it is broader than general categories L and N, because it also takes alphabetic marks and symbols. Code that is meant to mirror \p{L}\p{N} would over-match if it reused that. I want a separate predicate rather than narrowing isLetterOrNumber, since existing callers probably rely on the wider meaning. ICU's U_GET_GC_MASK tested against U_GC_L_MASK | U_GC_N_MASK gives exactly the category test. For case-insensitive comparison, toLower is not enough: "Straße" lowercases but does not expand to "ss". So I'm adding foldCase next to toLower and toUpper, built the same way on icu::UnicodeString, with U_FOLD_CASE_DEFAULT so it doesn't depend on locale.

Tests should check that foldCase makes "Straße" and "STRASSE" equal. They should also check that a combining mark or a symbol that isLetterOrNumber accepts is rejected by the category predicate, while letters and digits from several scripts pass both.